The node serializer needs a one-pass encode and a zero-copy decode that are fast enough to measure against the raw byte walk in the serialization bench. Today IVec gives a writer no way to tell whether two strings share one backing buffer. Every inline string also pays to zero its storage even when the bytes are about to be overwritten. Both get in the way of hitting the 1.5× goal.

Right now IVec reports its form and exposes the inline bytes, but for a Remote or Subslice it gives no handle on the ArcBytes it keeps alive. An encoder that wants to notice keys or values sliced from one buffer, or a view that points back into shared storage, has no way to reach it. I'll add a const accessor that returns a pointer to sh_.buf, or null when the string is Inline. A pointer is better than a copy because a copy would bump the refcount on a hot path.

InlineRep's default member initializers zero all 22 bytes and the length on every construction. That includes the padded constructor, which writes every byte itself, so the zeroing is wasted there. I'll drop the initializers and make every other construction site use InlineRep{} explicitly. Those sites still need checking, because any one I miss would leave bytes past size() uninitialized, and inline_bytes() promises they are zero. A test should pin that zero tail for each way an Inline string is built, and check that shared_buffer() is null for Inline and non-null for the shared forms.